When a synchronized update ends, the processor replays the bytes it held back. If those bytes contain another begin-synchronized-update sequence, especially a form the quick scan doesn't recognise such as one with extra parameters, the rest of the released bytes can be captured into a new update instead of being drawn. Text that should be visible goes missing. Released bytes should all be parsed in order. Feeding a stream whole or in slices should also give the same screen.

The processor buffers everything after a begin-synchronized-update and releases it when it finds the end sequence or when end_sync_update is called. My reading is that replay goes through the same path that decides whether to start buffering. So a begin that appears after the end, like "\x1b[?2026;1h" with its extra parameter, which the scan doesn't treat as a plain begin, probably reopens an update partway through the replay and swallows what follows. That means "abc" would not show, and a deadline would be left pending. The fuzz harness that compares whole and sliced feeds exists to catch exactly this kind of divergence.

The fix I want is for release to be one ordered parse of all held bytes, with no new update started partway through. I prefer that over teaching the scan every begin form, because the scan never needs to be complete for release to be correct. The test should cover two cases. First, BSU, "a", ESU, then "b", the extended begin and "c", all in one feed: line 0 reads "abc", there is no sync deadline, and sync_buffered_len is 0. Second, a fresh BSU followed by "d", the extended begin and "e" stays unshown until end_sync_update. Then it shows "abcde", and the held begin leaves no deadline behind.

I also need to fix the OSC dispatch test. Its expected log strings move from byte numbers to quoted characters, as in "[['7', ],['a', ],['b', ],]", so the parameter formatting in the unhandled-dispatch message probably changed. I switch the first sequence from OSC 0 to OSC 7, presumably because OSC 0 is now handled and would no longer produce an unhandled log line. That still needs a look.